Faked disk-space and file faults used in tests currently act process-wide, so any operation running while a fake exists sees it, not only the one under test. Each chop, join or verification should see only the faults it is handed, and other disk-space queries should see the real file system.

Right now the join's free-space check calls diskSpace with just the output folder, and each piece is opened as InputFile(path). Neither is told about any fault source, so whatever fakes them has to be picked up from some ambient, probably global, hook. That is why the old test could only check that the probe was gone once the FakeFreeSpace went out of scope. While a fake is alive, every query anywhere in the process is affected. That is fragile for concurrent operations and for tests that mix real and faked calls. I want each operation to carry its faults explicitly. The request already describes the operation, so a faults pointer belongs on it, and I pass request.faults to diskSpace and InputFile here. The chop path and verifyPieces, which gains a FileFaults* argument, get the same treatment.

A null pointer has to mean the real file system, so untouched callers keep working unchanged. JoinRequest and ChopRequest need the new field, and the test helper header changes too. The tests must assign request.faults for each fake. One test should show both sides at once: diskSpace(in, &space) reports zero free bytes, while diskSpace(in) and freeSpace(in) report more than zero with the fake still alive.